The put tool can only replace, add, delete or rename whole catalogue entries. It has no way to overwrite a single raw sector record on a disk with bytes from a host file. Users need this for patching a boot record or a catalogue sector in place. The sector edit should work like the other edits. It should report "replaced" when it succeeds. It should appear in the machine-readable report as its own kind, with reasons for a record that is not found, ambiguous, too long, short or conflicting.

In this file, kKinds has one word per EditAction, and the static_assert checks that its size matches the last action. kReasons maps refusal MessageIds to short reason words. WriteEdit decodes the old and new catalogue entries and picks the entry to show from the refusal and the action. OutcomeWord names what happened to an edit, with kPut falling through to its own logic. A sector edit needs its own kind word, "sector", and the static_assert has to point at kSector now, so the check still holds once the action enum grows. Each new refusal message also needs a reason word, or the report has nothing stable to print for it. I am adding sector_not_found, sector_ambiguous, sector_too_long, sector_short and sector_conflict. They match the messages the refusal table gains elsewhere.

A sector edit touches a record, not a catalogue entry. So in WriteEdit I set facts.shown to null for it before the refusal branch. Otherwise a refused sector edit with a nonnegative index could show an unrelated old entry, and a successful one would fall into the normal path that shows the new entry. OutcomeWord should say "replaced", which matches the text listing line. Tests should check that a sector edit's JSON has kind "sector", no entry fields and outcome "replaced". They should also check each refusal's reason word. Whether kSectorBadEdit needs a reason row here still needs a look.